The file-name check misses some names that Windows treats as devices. Today it accepts COM0 and LPT0, ports written with a superscript one, two or three (for example "COM¹.package"), and the console names CONIN$ and CONOUT$. Any of these can be refused by Windows or opened as a device instead of a file. All of them should be rejected the same way "aux.tar.gz" already is, with the message that Windows reserves the device name. Look-alikes that are not device names must still be accepted.

Right now isReservedDeviceName takes the stem before the first dot and drops trailing blanks. It then compares the stem against CON, PRN, AUX and NUL. For ports it accepts only a four-character stem whose last character is '1' through '9' after COM or LPT. That misses three groups. A zero digit is not matched. The superscript digits ¹ ² ³ are not matched either: in UTF-8 they are two bytes each ("\xC2\xB9", "\xC2\xB2", "\xC2\xB3"), so the stem is five bytes and fails the size check. The console names CONIN$ and CONOUT$ are also not matched. I'll add the two console names to the plain list. For ports, I'll check for a COM/LPT prefix first, then accept a suffix of exactly one ASCII digit '0'–'9' or exactly one of those three superscript sequences.

Requiring the whole suffix to match exactly keeps LPT10, "COM¹x" and "COM" followed by \xC2\xB4 from being flagged. "CONIN" without the dollar sign must also stay valid. The tests should pin both sides. On the reserved side: COM0, lpt9, a superscript port with an extension, a superscript port with a blank before the dot, and both console names, one in capitals and one in lower case. On the accepted side: the near misses just listed. The comment above the function should also mention the superscripts and the console names.